Reading a large wheel file into a compact wheel is slow. Every play goes through the plain line-by-line reader, even though most lines are ordinary lines of comma-separated numbers, and a wide-vector fast path for such lines already exists for checking. Loading should be much faster on capable machines. It must yield exactly the same plays in the same order, the same errors with the same line numbers, and the same points at which a long read can be stopped.

Today `ReadPlays` loops on `reader.Next(play)`. It validates each play against `PlayRule` and appends it. Every 4096th play, when `(w.size_ & 4095) == 4095`, it asks `keepGoing`. The AVX-512 block scanner in the matcher already parses usual lines and rejects bad ones, so I can have it write each play's numbers seven bits apart straight into the current chunk. That only holds while `kFieldBits` is 7, so I guard it with a static_assert. I build a `DrawMatcher` with an empty draw and use it only when `HasPackPath()` is true. This reuses the checked parser instead of writing a second one.

The bound on each quick pass matters. It must not cross the chunk's end, since a new chunk is allocated only in the plain path, hence the `(w.size_ & (kChunk - 1)) != 0` guard. It also must not pass the next play where `keepGoing` would be asked, so I take the minimum of the room left in the chunk and `4095 - (w.size_ & 4095)`. Any line the quick path rejects falls through to `reader.Next`, which still reports the fault. The reader needs `Buffered()` and `Skip(bytes, plays)` so that line numbers stay right. A test should compare the quick and portable reads for identical plays and faults. It should place odd lines at every offset in a block, and use a file large enough to need more than one chunk.